In list mode, the image board's preview box (static control 1013) shows its preview only because the board paints over it from the outside. When the control repaints on its own, for example after being uncovered, the picture is lost or flickers. The preview control should own and keep its image through any repaint.

Today, in list mode, CImgBoard::OnDraw calls DrawPreview with the form view's own DC. DrawPreview finds the preview control's rectangle with GetWindowRect followed by ScreenToClient and draws into that part of the board. OnListSelChange does the same through a CClientDC and then invalidates the whole view. The static control is a separate child window with its own WM_PAINT. Whenever it paints itself, it erases what the parent drew, so the preview only survives until the next repaint of that control.

The fix is to subclass control 1013 with a small CStatic subclass whose OnPaint opens a CPaintDC and calls back into the board's DrawPreview. DrawPreview then works in the control's own client coordinates, so it should use GetClientRect on the control. I subclass it in OnInitialUpdate before the base call. I guard on m_hWnd so a second initial update does not subclass it again. OnDraw and the selection handler then only invalidate the preview control instead of drawing into the board. A test should check that the preview survives an invalidate of just that control, and that the image stays inside the deflated box.